Opening a building gets slower the more buildings the database holds. Every open re-reads every building's row. When a building's name has letters outside ASCII, such as å, ä, ö, its member rows (layers, windows, doors, months, grounds and so on) are found by comparing every row of those tables, not through the BUILDING index. Looking up a building by name for "new from template" or "save as" has the same problem. Opening, deleting or copying one building should cost about the same however large the database is, and every case spelling of a name must still match.

Separately, a crash during calculation can leave the newly saved inputs stored next to the results of the old inputs, still marked as calculated. Saving the edits and storing the results should succeed or fail together.

Today a building's member tables are matched by name through MemberCollation. An ASCII ID gets "COLLATE NOCASE". Anything else gets "COLLATE BVNOCASE", the full Unicode case folding. The BUILDING columns and the ID key are indexed under NOCASE, so a BVNOCASE comparison cannot use those indexes. SQLite reads every row of Layers, Windows, Months and the other tables and folds each one. NewBuilding's template lookup and SaveBuildingAs's existence check always use BVNOCASE on Buildings.ID, even for plain ASCII names, so they scan Buildings too. On top of that, OpenBuilding ends with RefreshAllData, which re-reads the buildings view as well. Opening one building therefore touches every building's row.

I want one shared helper that builds an equality condition on a key column and still uses the NOCASE index. For an ASCII key, plain NOCASE already is the right comparison, because no other letter folds to an ASCII one. For a non-ASCII key, the helper can list the case spellings of the non-ASCII letters and test them with NOCASE equality, which the index can serve. Every listed spelling must still be SameText with the key. There are awkward cases. Some letters have more than two forms, such as Σ, σ and ς. A byte that is not valid UTF-8 must stay as it is. The number of spellings doubles with each foldable letter, so there is a cap (kMaxKeyCaseForms). Above the cap the helper lists nothing and falls back to the BVNOCASE comparison row by row. That fallback is correct, only slower, and it only applies to unusual names. The caller still binds the key as the first parameter. The export's FindBuilding uses "?1", so the helper should accept the placeholder text as an argument.

In this file that helper replaces MemberCollation with OwnedBy, and it also serves the two Buildings.ID lookups. DeleteBuildingRows and ReadBuildingRows then go through the index as well. The exchange code's FindBuilding should switch to the same condition, so that every lookup compares names the same way.

For OpenBuilding I am not changing RefreshAllData itself, since other callers probably need it as it is. Instead I refresh every view from AllViews except FTableBuildings, which has just been positioned on the right row. Then I refresh FQueryAllLayersSorted. I need to check whether AllViews already covers that query; if it does, the extra call only costs one refresh.

CalculateNow currently calls PostAll outside any transaction, then Load, Compute and Store. I move PostAll and the calculation into one TDatabase::TTransaction so a crash cannot separate them. When the calculation fails, the posted edits should stay posted. Store's partial writes are probably undone by its own savepoint. So I catch everything, commit anyway, and rethrow after the transaction scope. The existing ECalcException handler then restores FCalculated and FModified as before. The ID is now read inside the try, after PostAll, which is also where it belongs. If Commit itself throws, that exception propagates as it would anywhere else.

The tests should pin down a few things. First, the helper's case spellings, including the Greek sigma case, the invalid byte, and the limit between six and seven Swedish letters. Second, lookups find every case spelling and their EXPLAIN QUERY PLAN shows an index, except in the over-limit case. Third, a trace of the statements run while opening "Hus", a non-ASCII name given in a different case, and a neighbour building shows no SCAN of any building table. Ideally a further test checks that a failing calculation keeps the posted edits and leaves no half-written results.